The picture frame can show only the original or the plain converted preview, so there is no way to judge a conversion except by eye. I want a View menu. It should offer the original, the preview, the two side by side, and a picture of how far each pixel's colour moved from the colour it was mapped to, on a stated scale. It should also let a Doom-style colour map be loaded, so the preview appears as the game would light it at a chosen light level. The report line should say how many palette entries the preview uses.

Today the session holds a single shown picture. A preview is decoded from the converted BMP bytes and the palette table, stored as a Preview kind with its box, and the frame is told it changed. Nothing lets the user pick how that preview is drawn. The report line carries the mapping report text only when previewing. So comparing a conversion with its source means flipping between the two option buttons. There is also no view of error, and no way to see the result through a game's light tables.

I plan a View menu whose choices are Original, Preview, Side by Side and Difference. The kind of view is kept in the settings, with Original and Preview mapping onto the existing option buttons. A colour map item reads the light tables from a file, and a light level item picks which table applies. Applying it is an index lookup: each preview index p becomes the entry the map's table at that level holds for p. For the difference picture I need the mapped pixels, not just the report. The session should ask for them through the sink only while previewing with Difference shown. That keeps Convert and the ordinary preview free of the extra work. Each pixel is coloured by the CIEDE2000 distance between its original colour and its entry's colour, passed through the shared DifferenceColor scale. I rely on the palette code's CieLabOf and Ciede2000Squared rather than a second formula, so the picture and the stated scale agree.

The existing ShowPreview goes away in favour of a path that takes the whole conversion result. That path can build the lit preview, the side-by-side image and the difference image, and add the entry count to the report line. The menu captions read "Color &Map: None…" or the map's file name, and "&Light Level: N". Light Level and No Color Map are enabled only while a map is held. Both front ends refresh the menu's check mark wherever they refresh the options and the show choice. A map that fails to load leaves the held tables as they were.

There are edge cases. Identical colours must give a difference of exactly zero. Rounding in the squared formula could otherwise go slightly negative, so I clamp before the square root and short-circuit equal colours. An original that is indexed has to be looked up through its colour table to get RGB. Side by side needs a gap between the two pictures; I use 4 pixels, so a 64-wide picture becomes 132 wide.

The session test has to pin all of this down through the public session only. It drives mnuViewPicture_Click for each view on a 64×64 24-bit picture and checks that ShownView follows. The report must end with ", N entries", where N is the count of distinct preview indices. It builds a 34×256 table file with a known pattern, sets LightLevel=5, and checks that every lit index equals the table entry at row 5.

For every pixel the test also checks three things. The left half of the side-by-side image must match the original and the right half, at offset 68, must match the preview. The difference pixel must equal DifferenceColor of the independently computed ΔE, packed as 0xRRGGBB. Failures print the pixel position and the ΔE to make mismatches readable.